When a large backlog of overdue RMAs builds up, for example after importing a database from an older site or after a service was stopped for weeks, expiring them all at once makes one long statement that can run past the statement timeout. Overdue RMAs should be expired in bounded steps. Reads and actions must still never see an overdue RMA as ACTIVE, and the active counters must stay correct.

Today `Workflow::read` checks for overdue RMAs. If it finds any, it runs a single write that calls `expire_overdue_rmas(now)`, which updates every overdue ACTIVE row in one statement. It then reads again. `act` runs the same unbounded expiry inside the action's own transaction. With a big backlog, that one statement is what goes over the timeout. I am giving `expire_overdue_rmas` an `at_most` bound, with the overdue-longest rows first, and it returns how many rows it marked. The SQLite and Postgres sessions both need the limited subquery.

In `read` I replace the single write with a loop, `expire_backlog`, that commits one batch per transaction. It keeps going while a batch comes back full, so finished batches stay committed even if a later one fails. If a write fails, I stop and fall through to the read.

`act` does one batch in its own transaction. If that batch was full, it skips `fn`, works off the rest of the backlog, and retries. Without this, the action could still meet an ACTIVE RMA that should already be expired.

A test should create more than two batches of RMAs, plus a second lot that expires later. It should check that a read expires exactly the first lot, that an action on the last RMA of the second lot gets a Conflict, and that `rma_stats().active` matches the count of ACTIVE rows.